The lab test for name-server lookups has a helper that puts its own hosts file in place (in a private mount namespace, bound over /etc/hosts) before the application starts. Today that helper reports why it failed by writing into a global slot, and it has to know about that slot. This makes the helper hard to read and hard to reuse. I want the helper to hand back the reason for failure itself, empty when all went well. The test must keep the same behaviour, and the failure text should read a bit shorter.

Right now InstallLabHosts returns void. It writes the hosts file into a static QTemporaryDir and then calls unshare(CLONE_NEWNS), remounts "/" as private, and bind-mounts the file over /etc/hosts. Whenever a step fails it assigns a message to the static string behind HostsFailure() and does nothing more. The failing cases are a directory that cannot be made or a file that cannot be opened, which gives "cannot write a hosts file", and any of the three system calls failing, which gives a text plus strerror(errno). main calls it only for its side effects, and the tests probably read HostsFailure() later to decide whether to skip. So the installer and the place it reports to are tightly bound, and HostsFailure is declared above the installer purely so the installer can write to it.

I will make InstallLabHosts return a QString: the reason on failure, an empty string on success. main will then store that result with HostsFailure() = InstallLabHosts(), and HostsFailure can move below the installer because only main and the tests touch it now. I prefer this to keeping an out-parameter or a setter. It keeps the function self-contained and puts the single write to the shared state at one visible spot. I keep the static accessor rather than making it a plain global, because the test slots probably still read it through HostsFailure().

I also need to check the edge cases. errno must still be read at the failure point, and it still is, because the return expression evaluates strerror right after the failing call. The success path must return an empty string explicitly so the tests see no failure. The mount message gets shorter ("no mount namespace for a hosts file: "). Any check that matches on the old wording needs a look. A test should pin down that a lab run with working namespaces leaves HostsFailure() empty.